The combing scan looks only at the luma. A 4:2:0 film whose pulldown shows only in the chroma planes is reported as wholly progressive, so its telecine goes unnoticed. Users need an opt-in way to have the chroma planes judged as well.

Today the scanner decides whether a picture is combed from the luma plane alone. A clip whose combing exists only in the chroma therefore logs every frame as '0', and the chain downstream never sees the pulldown. I plan to add a chroma switch to ScanOptions, off by default so existing logs stay as they are. A picture then counts as combed as its most combed plane, and each chroma plane is measured in 16x16 blocks of its own samples. Because the 4:2:0 chroma planes are half size, they are not mapped onto luma blocks. The option still has to be wired to a "--chroma" command-line flag and into the per-plane loop.

The test scans a fixture named "chroma" both ways. Both logs must hold 100 entries. For each index in the loop, which ends one short of the last entry, the plain log must read '0' and the "--chroma" log must match combedTruth(moment, i). The comment ties this stretch to the first 50 frames of the mixed clip. That pins two things: luma stays blind by default, and the flag recovers the true pattern.